The fault shim can make a chosen file operation fail, kill the program just before it, or hold it there. It cannot suspend the program at that point the way Ctrl+Z would. We need a test to stop the run right before, say, a rename or fsync, look at or change things while it is paused, and then let it continue. In that case the operation should go ahead normally once the run resumes.

Today Hit checks WELD_FAULT_ACTION. For "kill" it logs "killed before …" and sends SIGKILL to its own pid. For "hold" it creates the ".held" file and waits for WELD_FAULT_HOLD to appear, for a bounded time. Otherwise the call fails with the configured error. None of these acts like a job-control stop. Hold comes close, but it polls for a file and has a timeout. A real stop is different: it lets the test use SIGCONT from the outside and see the stopped state with waitpid and WUNTRACED.

I'll add a "stop" branch next to kill. It logs "stopped before <op> <path>", calls raise(SIGSTOP), and returns false so the caller makes the real call after the process is continued. Since SIGSTOP can't be caught or ignored, there are no handlers to worry about. The header comment that lists the actions needs the new option. It should also say that the call happens once the run resumes.

A test should check three things: the child reports stopped, the log line is written before the stop, and after SIGCONT the operation succeeds and the file ends up intact. The callers of Hit probably need a quick look to confirm that false means "proceed".